The x86 call/jump filter decoder tests every byte of the data it processes against 0xE8 and, when jumps are enabled, also 0xE9. That is two comparisons per byte in a hot loop. I want a tighter per-byte check that gives byte-for-byte identical output.

Right now `x86Decode` reads each byte into `b` and skips it unless `b` is 0xE8, or `jumps` is set and `b` is 0xE9. That branch runs for every byte but the last four of every filtered stretch shorter than `MaxInPlaceBlock`. With filters being attached to window stretches by the LZ decoder, this loop probably matters more now. The two opcodes differ only in the low bit. So I can compute one mask before the loop: 0xFE when `jumps` is set, 0xFF otherwise. Then a single AND and compare against 0xE8 per byte replaces both tests and the `jumps` check inside the loop. With 0xFE, only 0xE8 and 0xE9 reduce to 0xE8. With 0xFF, only 0xE8 does. So the set of matched bytes does not change. I prefer this to a lookup table or a split loop because it keeps one loop body and adds no state. A short comment on the mask explains the trick.

The rest of the loop stays as it is: the `i + 4 < n` bound, the post-increment before `pos` is taken, the `MaxInPlaceBlock` early return and the address rewriting. A test should check these cases. 0xE8 is always rewritten. 0xE9 is rewritten only when `jumps` is true. Neighbouring bytes 0xE7 and 0xEA are never touched. An opcode within the last four bytes is left alone. Output must match the current behaviour on mixed data.